A save writes straight into the registry and leaves no copy of what was there. Before a save writes anything, it should back up the values it will change, under the user's local app data. If that backup cannot be written, the save should stop with an error naming the folder and the system's reason, and write nothing.

The main window, TForm1, is built from the application, a registry and a device source. Saving a backup means the form also needs a file system, so its constructor takes a fourth argument and every place that builds it has to pass one. This small timing program is one of those places. It builds a headless form over an in-memory registry and NoDevices, ticks the brightness save box, and uses Millis to time repeated GetRegIntKeyHKLM_all150subkeys reads. I give it an in-memory file system, declared just before the form so that it outlives the form. That matches how the registry and devices are already faked. I could give the constructor a default real file system, but then this program and the tests could write into the real local app data folder.

This program probably never saves, so the file system may go unused here. It still has to exist for the form to build. The test fixtures for the pages, the main window, the device operations and the on-screen window all need the same include, file-system member and extra constructor argument. The behaviour itself belongs in the main-window test. It blocks the backup folder with a plain file, then expects exactly one error whose text names the folder and the system's reason. It also expects HcwSaveEncoderSettings to be left unwritten. After it removes the blocking file, a failing registry write should still give the existing "Failed to set data" error.